Our fuzz target covers the head rules and the all-at-once chunk framing, but not the request head reader or the chunk framing's partial-take mode. Those paths take untrusted bytes too. The target should also check them on arbitrary input. A head the reader accepts must name a method, a target and an HTTP/1.x version. The found head end must stay within the input and the head size limit. Partial chunk taking must produce the same consumed count, the same data and the same end state however the input is split into reads.

Right now the fuzzer runs the head rules on the input. It also feeds the chunk framing the whole input through Take, and then again one byte at a time, and traps if the two verdicts or Done states differ. That only checks the yes/no verdict and the Done state. TakeSome returns how many bytes it used and appends the decoded body data, and nothing fuzzes that yet. ParseRequestHead, HeadEnd and RangeReadable probably also see raw client bytes, and they are not exercised either.

For TakeSome I'll use the same shape as the existing check. One ChunkFraming takes the whole input in a single call. A second one takes it in one-byte slices, and the loop stops at Done, at Broken, or at the end of the input. Then I compare the used counts, the decoded strings, Done and Broken. Decoded data can never be longer than the bytes consumed, because framing only strips bytes, so that is a cheap extra check.

Stopping the piecewise loop at Broken matters. Without it the loop would count bytes a broken framing refuses, and the counts could differ for no real reason. Stopping at Done matches "a finished body takes nothing more".

For the head reader, I'd rather assert properties than compare against a second parser. If ParseRequestHead returns 0, the method and target must be non-empty and the version must start with "HTTP/1.". If HeadEnd finds an end, it must lie within the input and within kMaxHeadBytes. RangeReadable gets no property of its own here, but calling it still lets the sanitizers catch crashes and out-of-bounds reads. I need to include request_head.h and <string>, and update the header comment to describe what is now checked.